When a file is dropped onto an image window and its full path is longer than the name buffer, the path gets cut short and the viewer may open the wrong file. Dropping such a file should load nothing, and long non-ASCII paths that fit should still load.

Today DropOnImageWindow asks DragQueryFileW for the first dropped file into a 257-character buffer. Any longer path is truncated, and the truncated prefix can be the valid name of a different file, which QIV_LoadImage then opens. Separately, the UTF-8 buffer is only 256 bytes. Each UTF-16 unit can need up to three bytes, so a name that fits the wide buffer can fail WideToUtf8IfFits and not load at all.

I first query the length by passing a null buffer, and I fill name only when the length is below the buffer size. Otherwise name stays empty, and an empty name skips the load. The window is still selected and invalidated, as before. Converting and then checking the length would not work, because the truncation has already happened. I size path at four bytes per character, which covers the worst case. Tests should cover a path exactly at the limit, one just over it, and a long multibyte path.